The long-table CSV export and the collation each format time labels with their own copy of the same rounding and trimming rules. If one copy changes, the two outputs drift apart. Both should follow one shared rule, so exported times always match what the collation shows.

`Collation::timeLabel` formats `seconds(row)` with four decimals and trims trailing zeros and a dangling point. With a rate of 0 it falls back to the row number. The long-table writer has a private `moment(index, rate)` that does the same thing but computes `(index - 1) / rate` inline, with index 2 as the first moment. `seconds(row)` probably computes the same value, but I should confirm that before I rely on it. I'll replace both copies with one free function that takes a row and a rate. I'll define it outside the anonymous namespace so the long-table code can call it, which probably also needs a header declaration. Inside the member I call `::timeLabel`, because the unqualified name would resolve to the member itself.

A test should pin down that rate 0 returns the plain row number and that row 1 gives "0". With rate 4, row 2 should give "0.25" and row 5 should give "1", with no trailing point. The long-table output should also match the collation's labels for the same rows.